The solver tests carry their own copy of two behaviours that the program already has. One is how a float part of a root is printed. The other is the loop that finds every root and deflates after each one. Both are copied by hand: a local snprintf "%g" helper, and a loop calling findRootSecant and deflate until the table is empty. If the program's printing or its root-finding loop changes, the tests keep passing against their own copy. They should check the program's actual printing and its actual loop, and they should also assert that every root was found.

This test file has a helper, shown, that formats a float with snprintf "%g" to six significant digits. The comment says this is "as the listing prints them". The parameterised search cases and the two SolverTest cases compare root parts against strings built with shown, for example "-5.93766e-08" and "-8.9407e-08". solveAll runs its own loop. It calls findRootSecant, stores the result at index k, and deflates by the root until coefficientTable.count is no longer above 1. Both pieces mirror the program instead of using it, so they can drift apart from it without any test noticing.

For printing, the program already has a printing routine in bounds/decimal.hpp, printedPart. I will bring it in with a using declaration and drop the local helper and the cstdio include. I expect the expected strings to stay the same, since both claim to match the listing. If printedPart differs from "%g" for some value, that is a real finding and not something to paper over.

For the loop, the program's own findRoots in solver/recovery.hpp is the loop the dialogue actually runs. It returns FoundRoots, with a found count and a searches array whose entries hold a result. solveAll should call findRoots and expect found to equal the degree, coefficientTable.count - 1, read before the call because findRoots probably deflates the table. It then copies searches[k].result into the returned array for each k from 1 up to but not including kMaxCoefficients. That keeps the return type as an array of SecantResult, so the iteration counts stay checkable, which FoundRoots::listed (roots only) would not give. Entries beyond the degree should be default results, assuming findRoots leaves them untouched. That still needs a look.

The tests then pin down several things. The EXPECT_EQ on found catches any early stop of the real loop. The existing bit checks on results[1] and results[2] stay as they are, as do the iteration counts of 1 and the printed tiny residual parts. They now check what the dialogue actually computes, including whatever recovery findRoots applies. This covers the pair of real roots 1 and 2 and the imaginary pair after deflation. If the recovery path changes any of these bits, the test should say so rather than agree with a hand-written loop.